Converting a VRML scene whose nodes nest very deeply, as deep as the parser will accept, needs to produce the full node tree with every level intact. It must not fail or lose levels partway down, because real files can nest Transforms that deeply.

The conversion tests currently cover shallow scenes only, such as a child taking its parent's proto instance. Building the scene graph probably recurses once per nesting level, so a file the parser accepts at its deepest limit could exhaust the stack or hit a limit during conversion. Nothing checks that the builder keeps up with the parser. I need to make sure the builder handles the same depth, probably by reviewing whatever limit or per-level cost the builder has today so it agrees with the parser's limit. I may not need to rework recursion into iteration if the per-frame cost stays small.

The test should nest 900 Transform nodes, each holding one child, with a Box at the bottom, and run it through build. It then walks down from the top. Each level must be an SoVRMLTransform with exactly one child, and the walk must count exactly 900 transforms before it reaches a node of some other type. That pins down both that the build succeeds and that no level is dropped or merged.